The file choice dialog and the settings window's file line show full absolute paths. Under the home folder these are long and repetitive, so they get cut and hard to tell apart. Paths under home should read "~/…", with the full path still available in the tooltip.

Today FileChoiceDialog puts file.Path as it is into the first column, and the columns resize to their contents. FileLine::Elide elides the raw path in the middle. With long home-based paths the interesting tail gets squeezed. I want one shared helper next to ChangeTime and PlaceText in target_texts. It takes the path and an optional Home, falling back to $HOME when Home is empty, and replaces a leading home folder with "~". Taking Home as a parameter lets a test pass it explicitly instead of depending on the environment.

Edge cases need care. I strip trailing slashes from Home but keep a bare "/". I refuse a Home shorter than two characters or one not starting with '/'. I require Home plus "/" as the prefix, so "/home/al" does not shorten "/home/alice/x", and home itself is not rewritten either. Tests should pin all of these down. The dialog also shortens the prefix in the "Miejsce" column. It keeps the full path as the tooltip, stretches the path column with middle eliding, and widens the window. The FileLine header comment needs updating too.